Selecting calls by date range is done privately in this file. It walks every call and decodes the order key itself. Date ranges and list-order windows should come from the same place that knows the key layout and the lists' order. They should stay correct, and stay cheap on large sets, as calls are moved, re-dated or logged out of order.

Today `within_dates` sits in this file's anonymous namespace. For every call in the set it reads `index.order(no)`, skips the `int64_t` minimum as a null date, and shifts the key right by 6 to get microseconds. It keeps calls whose value lies in [from, to], inclusive. That hardcodes the layout of `order_key()` here. The layout is now less simple: `order_key` clamps instants past `kKeyedMicros`, so the range behaviour for such dates still needs a look. The order header is the right owner. It already declares `in_list_order` and now declares `within_dates`, described in terms of `key_micros()`. That lets it use the index's ordered ids and strays rather than a blind scan.

So I drop the local definition and include `call_set_order.h`. The unqualified calls here then resolve to `call_sets::within_dates`, and leaving both would make those calls ambiguous. Null dates must stay out of every range. A test should compare date ranges and windows against a plain sort of held keys, with null dates, tied days, calls moved or deleted and re-logged, and sets filtered by status.